Every online window (device status, online values, simulation, service, trim) builds its value access and mutes the protocol's owner with the same copied lines. The two polling windows also each repeat the timer turn: skip while the connection is busy, show the activity marker, tick, clear, restart. These copies can drift apart, and a fix in one window is easily missed in the others. I want this shared behaviour to live in one place, with every window behaving exactly as it does today.

Today the device status dialog's constructor makes a COnlineAccess over the connection and protocol. If there is a protocol, it then calls SetOwner(nullptr) on it so that no messages or transfer progress come through while the window polls. OnTick stops the timer. If the connection is busy with a transfer or an automation call, it restarts the timer and waits for the next turn. Otherwise it sets "@" in m_activity, repaints, and runs m_state.OnTick. It rejects on Tick::Ended, updates the text if there is a text id, clears the marker and restarts the timer. COnlineDlg does the same around m_measuring.Tick. The three CWertZugriff dialogs repeat the access-plus-SetOwner step.

I'll put this in the online helpers next to MakeDeviceCheck: MakePollingAccess and MakeWordAccess for construction, and PollTurn, which takes the access, timer, activity label and a callback whose false return means stop. The dialog-specific work stays in the callback and reject() stays in the dialog. That is better than a shared base class, because the dialogs only share these few steps. The CSetupProtokoll include can probably go from each file, though GetProtocol still returns that type, so it needs a check. The busy turn has to return true, not end the window. When the callback returns false, the timer must stay stopped and reject must follow. Tests should cover a busy turn, a normal turn that clears and restarts, and an ending turn, plus a null protocol at construction.